The HID report reader tests lean on wall-clock sleeps and polling. They sleep 20 ms hoping the reader has started, pump until reports arrive, and time a stop against a one-second bound. On a loaded machine this makes them slow and flaky, and it proves little. A 50 ms sleep period that ends "within a second" cannot tell a reader that ends on the stop from one that only checks between sleeps. The reader tests should run on a controllable test clock, never sleep, and state exactly what they mean: delivery in order, and a stop that does not wait for the sleep period.

Today each reader test builds a rig that plugs a fake unit, serves the start-up scan and checks the device out. The reader thread then runs on real time. The ordering test sends a batch of reports and calls PumpUntil until the recorded count matches. The unplug test sleeps 20 ms so the read is pending before it unplugs. The stop test sets a 50 ms thread sleep time, sleeps 20 ms, and checks that CheckIn returns within 1000 ms. The pending-hand-over test sleeps in 10 ms and 1 ms steps while it waits for broadcasts to quiet down and for a hand-over to show up.

The root issue is that the reader's waits are real waits, so the tests have to guess at durations. I want the controller to wait through a scheduler I can swap. The rig then owns a TVirtualClock and gives it to the controller with SetScheduler before anything is plugged. The clock is declared before ctl, so it is built first and outlives the controller. That ordering matters, because the rig's destructor checks the device in while the clock must still exist. After CheckOut, clock.Settle() runs the reader until it blocks waiting for its first report. That replaces the guessed 20 ms both in the rig and in the unplug test.

For ordering, Settle after the sends should deliver every report deterministically. An exact ASSERT_EQ on the count is then stronger than polling with a timeout. If it fails, the reader either lost reports or still depended on real time.

The stop test is where the virtual clock really earns its place. I advance it by 120 ms, which covers a few empty 50 ms periods, and then check in. Virtual time does not move by itself. A reader that only noticed the stop at the end of a sleep period would never finish, and CheckIn would hang. So the test passes only if the stop cuts the wait short, and clock.Ms() still reading 120 confirms that nothing pushed time forward to get out. I rename the test to say this, because "within one sleep" was the weak version of the claim. The tail stays as it was: a send after the check-in must still hand nothing over.

The pending-hand-over test is different. The device-change broadcasts come from the watcher's own thread, and the hand-over arrives through the message bridge, so virtual time does not govern them. Here I swap the sleeps for TMessageBridge::WaitForWake. It returns as soon as something is posted, with the 10 and 100 ms values only as upper bounds. That keeps the quiet-period loop and the five-second deadline meaningful without busy sleeping. I note in the comment where those broadcasts come from, so nobody later tries to settle them with the clock.

The remaining edge case is whether Settle returns when the reader is parked in a blocking read, rather than spinning. That depends on how the reader registers its wait with the scheduler, and I still need to check it in the controller. The includes change too: the virtual clock header comes in. Chrono stays because the hand-over test still uses a steady_clock deadline. Thread is probably still included only out of habit. What the tests must pin down is exact ordering and count after a settle, no hand-over after a cancelled read or an unplug, and a stop that ends with the clock frozen at 120 ms.